The SIP line's test helpers carry more than the tests need. The media listener decodes μ-law and times loud packets, but the line only ever sends silence, so counting RTP packets is enough. The sipp argument building and the test phone's small helpers are also wordier than necessary. Trim them so the harness stays easy to read.

RtpListener starts a QElapsedTimer and connects readyRead to read(). For each PCMU packet with payload type 0, read() decodes the payload through Ulaw, keeps the peak, and stores the arrival time in a vector of (ms, loud) pairs with loud meaning the peak is above 600. soundSeconds() turns that into a span of sound, but the only caller is an EXPECT_LT(soundSeconds(), 0) in the answered-call test. That check only says the line sent no sound, and the line never plays any. So I'll drop the check together with the timer, the vector, Ulaw, read() and soundSeconds().

What stays is a plain int counter. It goes up inside the readyRead lambda for every datagram longer than 12 bytes, meaning a header plus some payload. I'll stop filtering on payload type, since the test only waits for packets() >= 10. The header then no longer needs QElapsedTimer, <utility> or <vector>, and the source no longer needs <algorithm> or <cstdlib>. In the same pass I can build Sipp's argument list from a single formatted string split on '|'. I can also inline InProcessSipPhone::press and drop its Text wrapper. The answered-call test should still see ten packets and end the call once.